Reading a large folder costs too much memory and time. Every name the listing code returns becomes its own heap-allocated byte array, so a folder of a million entries means a million small allocations, and later passes over the names touch memory scattered across the heap. The readers that work on a held folder, the file-name reader and the every-entry reader, should hand back their names packed together: each name costing only its bytes plus a little bookkeeping, laid out in the order callers walk them. The path-based readers should keep returning plain lists so their callers need not change.

Today ReadSortedNames gathers the kept names into one std::string with a vector of end offsets. It builds string_views over that, gets a case-blind order from CaseBlindOrder, and then copies every name into a fresh QByteArray in that order. The final list therefore costs one allocation per name. ReadEntryNames is worse: it appends a QByteArray per dirent with no packing at all. The earlier packing is thrown away at the end, and the comment about names lying in memory in list order only holds as far as the allocator happens to place them.

There is now a NameTable in names/nametable.h. It is one block of NUL-terminated names plus 32-bit ends, with reserve, append, view, shrink and toList. I'll have ReadSortedNames return a NameTable. It reads the kept names into one table in the folder's order, takes CaseBlindOrder of that table through the new overload, then reserves a second table using read.size() and read.bytes() and appends views in sorted order. The result is contiguous and in list order, at the names' bytes and five more per name. I could instead sort the string_views and keep the single read buffer with a permutation. But callers then would walk memory out of order, which is exactly what this is meant to avoid.

ReadFileNames(const Folder&) and ReadEntryNames become NameTable returns, and the header declarations change with them. The QByteArray-path overloads call toList() so their signatures stay. ReadEntryNames has no size known up front, so after filling I call shrink() to give back any large slack. The names-snapshot code already moves to take NameTable. Other callers of the Folder readers probably need adjusting too, and I still need to check them.

Edge cases: an empty folder must give an empty table, which reserve(0, 0) and the empty loop handle. Names with bytes at or above 0x80 take CaseBlindOrder's view-based fallback, and the order must still match SortCaseBlind. The test in the order suite pins this down by building a NameTable from each case's names, walking CaseBlindOrder(table), and expecting the same sorted list as SortCaseBlind, ties in byte order included. Each view also stays NUL-terminated, so a name can go straight to a system call.